The updater's client has no tests against a real HTTPS server, so redirects, body limits and errors are never exercised. The probe's tests already run against local HTTPS servers started from probe_server.py, but that setup lives inside the probe test file: the per-suite server, the cleared proxy environment variables and the helper that restores them afterwards. The updater's client tests should get the same local servers and the same proxy-free environment without copying this code. The fetch should also accept a test root in place of the system's trust store, because the local servers cannot present certificates the system trusts.

Right now the probe test fixture owns everything. It is a plain gtest fixture. SetUpTestSuite news up a static ProbeServer and TearDownTestSuite deletes it. SetUp asserts server_->ok(), builds the TrustStore from root_der() once, and clears eight proxy variables through a file-local ScopedEnv, which saves each old value and puts it back in its destructor. None of this is probe-specific except the TrustStore. An updater client test would need to start the server, clear the proxies and restore them in exactly the same way.

I'm moving ScopedEnv into the server helper header, the one that starts probe_server.py and deliberately stays free of gtest. The proxy list goes in with it as unset_proxies(), because a benchmark may want it too. The gtest part goes into a new server_fixture.hpp, a ServerTest template parameterised on the derived class. Each suite gets its own static server_, because a static in a CRTP base is instantiated once per derived type. I could have used a plain base class, but its single static server would then be shared across suites and torn down by whichever suite finished first. The probe fixture then only extends SetUp. It calls ServerTest::SetUp(), returns on HasFatalFailure() so that a failed server assertion still stops the test, and builds roots_ as it does today. The url() helper keeps using server_->port().

The fetch currently trusts only the system store. I'm adding an optional ca_file that defaults to empty. When it is set, the fetch sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so the test root replaces the store and does not merge with a system directory. The shell keeps calling with two arguments. For tests, the probe cases should behave exactly as before. The proxy variables must still be cleared during each test and restored afterwards. A new client test should succeed against the local server with its root and fail to verify without it.